In a final (estate) declaration, heirs' shares of an asset cannot be entered. The names bound to this, VEJA_IMOV, ANEXHER and F_TROCA, are still placeholders that only keep the value.

Answering "S" to the shares question on an asset's code cell should open the heirs' shares list. It should have one row per heir-dependent, each starting at 0 %. The rows are made by the program, with no empty row for the user to fill. Reopening the list should add a row for any new heir without doubling the existing ones. Deleting an asset should delete its shares, and deleting an heir should delete his shares.

VEJA_IMOV, ANEXHER and F_TROCA are registered as pending checks, so nothing links an asset to its heirs. The generic list editor also lacks two things this needs. It has no way to keep only the rows whose field matches a session variable, and it always offers an empty append row. For list 21, the HeirShares work copy, I want only the rows whose REFEREN matches the asset being edited. The rows should come from the dependents with code 100, not from the user typing them in.

I'll give ListDecl a filter_field/filter_var pair and a no_empty_row flag, and set them for number 21. The Editor's row test will drop rows whose field does not equal the session variable BEM_REFEREN. I compare types first so a mismatch just filters the row out. The grid's append row follows no_empty_row. I prefer this to a dedicated screen because the grid, sorting and edit paths stay shared. The heir checks themselves go in their own registration, which handles giving the asset its I7_6 reference number and building the missing rows. F_TROCA becomes a real check that writes the value into the current row. That leaves three fewer pending names, so the Checks test count drops from 22 to 19.

delete_row must cascade. For an asset, it removes shares whose REFEREN equals I7_6, skipped when the reference is zero so unlinked assets touch nothing. For an heir (a person code above 99), it matches on trimmed name plus CPF. Each delete takes a record lock and the editor returns to its record afterwards. The test should pin down several things: the asset gets reference "1"; two rows appear in dependent order, at 50.00 and 0.00; a third heir added later makes exactly three rows; and deleting the asset empties the shares.